The web server and the main TCP server each set up their listening socket with the same steps written out twice: open, reuse address, bind, listen. Keep that logic in one place so both listeners behave identically and cannot drift apart when one is changed.

Today WebServer::open resolves the address, takes the first endpoint, and then calls open, set_option reuse_address(true), bind and listen on acceptor_. Each step runs only while the error_code is still clear. The game server's acceptor goes through the same chain on a tcp::endpoint built from the parsed IP and port. I'm moving the chain into one helper, peer::listenOn, in server/common/Listen.hpp. It takes the acceptor and the endpoint and returns the error_code. A plain function that hands back the code fits how both callers already work: they build their own error message from ec.message(), and the web server then closes the acceptor using a separate ignored code. Throwing would break that.

The helper has to keep the order and the early stop, so the first failure is what gets reported. Both call sites switch to it and include the new header; their messages stay as they are. A test should check that listening on a port already in use gives back a non-empty code, and that a free port gives an acceptor that accepts connections.